Payroll figures for the first week of a month or pay period come out wrong. Only the period's own days are read, so the week that straddles the start is counted without the days just before it. This affects both the summary totals and the record edit screen. The goal is that those figures take the preceding days into account, while totals still count only the period's own days.

Today CollectPeriod clears the table, records the export year, month and closing, and collects only the pay period's days. LoadMonth fills days for the calendar month and nothing else. Anything weekly that begins before the 1st, or before the period's first date, therefore sees a partial week. I want CollectPeriod to be a thin wrapper that records the export settings and delegates to a new CollectRange(first, last, onlyName, table). CollectRange works on plain date numbers, so the summary can ask for six days before period.First() without having to invent a fake period. The summary then sets the export settings itself, since it skips CollectPeriod. It also has to filter the in-period days back out before Add, so the lead-in days are never counted twice. LoadMonth gets an optional leadIn pointer that is filled in the same pass by CMonthStore::Load. A new pointer parameter keeps existing callers unchanged. The edit session needs DataDir() to reload the rules.

Edge cases: January, where the lead-in comes from December of the previous year. A missing work file still has to yield the empty lead-in days. A person whose only records fall in the lead-in should produce no totals entry. Tests should cover all three cases, plus checking that totals exclude lead-in days.